The keyword menu beside the text field of the stamp and watermark text operations (Source File Name, Source Folder Name, Source Extension, Source Path, Counter, Data / Time, Copyright Sign) stays in English when the program runs in another language such as German, although the rest of those widgets is translated. The strings are looked up under each widget's own class, but the translation tools never pick them up, so translators never get to translate them. These menu entries should be translatable under both the stamp and the watermark text widget and show translated once the language is switched.

Today retranslateMenu takes the context from metaObject()->className() and calls QCoreApplication::translate with that runtime context and each literal. At runtime the lookup is right: a stamp text widget looks in its own class context and a watermark text widget in its own. lupdate, however, only extracts strings whose context it can read from the source. A context held in a variable gives it nothing usable, so these seven strings probably never reach the translation files under COperationWidget_stamp_text or COperationWidget_watermark_text, and no translation can exist for them.

I keep the runtime lookup as it is and make the strings visible to lupdate in the contexts where they are looked up. I write a static table with QT_TRANSLATE_NOOP entries: one row for COperationWidget_stamp_text and one for COperationWidget_watermark_text, each with the seven texts. QT_TRANSLATE_NOOP expands to the bare literal, so both rows hold identical source strings. retranslateMenu can therefore read row 0 for the source texts and still pass the widget's own className as the context. It then sets the text of the seven actions in a loop.

The other approach the code suggests is to drop the per-class context and translate everything under the shared base class with tr(). That would break the rule stated in the comment, that these texts belong to each kind's own widget class like all its other texts, and it would split one widget's strings across contexts. The image operation widget has the same problem with its dialog title, file filter and warnings, and it needs the same kind of table.

The details that matter: the order of the action array must match the order in the table, and the loop bound of 7 must match the row width. The source strings, including the odd "Data / Time", must stay exactly as they are, because they are the lookup keys and existing translations depend on them. If a new operation kind reuses this widget, it needs its own row, otherwise lupdate misses it again. A test should restart the program in German, open the keyword menu on both the stamp and the watermark text pages, and check that the entries appear translated. That result also depends on the German translation file actually containing these entries once lupdate has been rerun, which I still need to confirm.